When the orchestrator's status or config-explain reports pass through our decoder and back out as JSON, a null map or list comes out as an empty one. Examples are a job state breakdown, the store's entity counts, or the config sources list. The output then no longer matches what the server sent, and a reader cannot tell "not reported" from "reported, nothing there". Absent maps and lists should come back as null in JSON, and empty ones as empty. Code that reads these fields should still see them as plain containers. YAML may keep writing the empty form.

Today the summary structs hold plain containers: NodesSummary::ByConnection, JobsSummary::ByState, ExecutionsSummary::ByState, StoreStatus::Entities, and ConfigExplainResponse::Sources. Decoding null or a missing key leaves an empty map or vector, and encoding an empty one writes {} or []. The difference between absent and empty is lost on decode. That is the whole bug.

The codec's docs point to std::optional<std::vector<U>> for a list that must be null when unset. That would push `if (x)` and dereferences onto every reader of these reports. I'd rather wrap them in codec::Nullable, which keeps a present flag, reads as the plain container, and treats absent as empty. Its coder encodes an absent value as Node::Null() only in JSON and otherwise defers to Codec<C>. Decoding null resets the value, and any other node sets present on success. Because Nullable has a Record specialisation, HasRecord must exclude it, or the record walkers would claim it ahead of its own Codec. Equality stays defaulted, so a round trip has to preserve presence too. I also need to update the file's header comment to say that these maps and lists keep absent apart from empty.

The test should decode a status with one map empty, one null and one missing. It should check that ToJSON writes {} for the empty map and null for the null and missing ones, and that decoding the output gives an equal value. It should also check that YAML writes `bystate: {}`, that a null ByState still reads as empty, and that ConfigExplainResponse turns "sources": null and [] back into the same JSON it read.